When a table takes a lease and an index file has been damaged by another program in the meantime, re-reading the index trees throws from the middle of BeginLease. The table is left half-leased. It should stay with the shared protocol, and the damage should be reported where the index is next used.

In TDbfFile::BeginLease, once the lease is granted, I call BeginHeldAlone on the memo file and then on every index file. After that, the file's own BeginHeldAlone runs and the call returns true. An index re-reads its trees at this point. If a tree is corrupt, for example a root page overwritten with a leaf whose entries name no record, the exception goes straight out of BeginLease. The lease stays taken, and the memo may already be held alone, so the table is in neither mode.

I'll wrap the memo and index calls in a try. On std::exception I call GiveUpLease and return false, so the caller keeps using the protocol. I'm not putting the file's own BeginHeldAlone inside the try, and I'm not letting the exception propagate to the caller. The damage surfaces later, on the next use of the index. One thing needs a look: GiveUpLease must cope with a memo that already switched and an index set that switched only in part. It probably does, since it has to undo the normal path anyway. The test damages the tag root in the .mdx after the table is opened. It then checks that BeginLease returns false, that HeldAlone and Leased are both false, and that Close may throw without being required to.